In a section flattened on a horizon, picking markers puts them at the wrong depth, and dragging a tick of the horizon the view hangs on makes it run away. The section picture no longer lines up once the view is flattened, and nothing tells the user it is hidden. Picking should land where the marker is drawn, and the status line should explain what is going on.

Today the header keeps the dragged marker as a pair of entry index and horizon name. The drag handler rebuilds the shift on every step through PickView's Shifts vector, which ViewOf fills as empty, so a flattened view picks as if nothing were shifted. I want picking to use the entry's own Shift, the one the last repaint drew with. That alone breaks one case. When the marker being dragged is on the FlattenOn horizon, moving it changes the entry's shift, and each later step would measure against a shift that keeps moving. So I capture the shift when the press happens and keep it for the whole drag. A pair can't hold that third value, so I make a small struct with Entry, Horizon and Shift and drop the utility include.

I also add a pictureHidden_ flag, set from the repaint outcome, so the status note can say the picture is hidden while flattened. While picking is on, the hint about double-clicking should first tell the user to turn Pick markers off. Tests should click and drag in a flattened section and check the resulting depths and the status text.